The import code names each ImportStatus twice: once as the enum value and once as a loose alias such as kImportOk or kGeoTiffNotGeoreferenced. That makes code and comments inconsistent and harder to search. Every use should be written as the scoped enum value, and the aliases should go.

Next to the ImportStatus enum there is a block of inline constexpr aliases: kImportOk, kImportOpenFailed, kImportOffTheEarth, kGeoTiffNotGeoreferenced, kGeoTiffUnsupportedSystem and a few more. Each one only points back to an ImportStatus value. The GeoTIFF readers, the record-import helpers, the tests and the doc comments use these aliases, so the same status shows up under two spellings. Some of the names also add an "Import" prefix that the enum values do not have, as in kImportOpenFailed for ImportStatus::kOpenFailed. I am deleting the alias block rather than keeping it as a compatibility layer. A layer like that would let the two spellings drift apart again, and the enum is already scoped.

After the block is gone, every use has to be rewritten or the build breaks. That covers the member defaults, the comparisons in the tests and ReadImportedCalibration's callers. The comments need the same rewrite so their names stay accurate. Here that means the refusal note and the status list above ReadGeoTiffSourceCalibration. Behaviour does not change, because each alias was the same value. The existing tests, once rewritten with the scoped names, still check the same statuses, so compiling them is the real check. I also need to look through the rest of the project for any remaining old names.